Several widget sources in the qk layer (status bar, tool box, split window, menu, accelerator) drift from the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some function bodies are squeezed onto one line. This makes the files harder to read, review and diff. The files should be brought to the common style with no change in behaviour.

In StatusBar the code works, but it breaks the house style in a few places. The comment after kBorder is padded with three spaces where one is used elsewhere. InsertItem's signature runs past the column limit, and so does its items_.insert call that builds the Item with std::max clamps. CalcWindowSizePixel's return expression is also too long. GetItemId is written as a one-line body. The same patterns appear in ToolBox, SplitWindow, Menu and the accelerator header: one-liner setters and getters, long conditions, and a struct packed onto one line. It makes sense to treat them all in one pass so the style is consistent across the widget code.

The goal is purely cosmetic. I'll wrap long parameter lists with the continuation aligned under the opening parenthesis. Long expressions get broken at a comma or operator. Function bodies move into braces on their own lines, and trailing comments get a single space before the slashes. Nothing semantic may move. The id == 0 and Find(id) guard stays, as does the clamp of pos to items_.size(), the std::max(0L, …) on width and offset, and the 4 * kBorder padding. I considered reordering or tidying logic while I'm in these files, but mixing refactors into a formatting sweep would hide real changes in review, so I won't. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.